An image whose data records do not ascend is handled by indexing runs of records that continue each other. Memory therefore grows with the number of runs. A file of many small records written in reverse or shuffled order, such as 100,000 records from the highest address down, needs one index entry per record. The engine should instead sort bytes in a window of fixed size and read the input again once per window. Its CRC must stay equal to that of the sorted image, including records that cross a window border or overlap earlier records, and it must still report exhausted memory as an internal error.

Today the out-of-order path reads the file once to build a list of runs. A run is a stretch of records that follow each other in the file, each starting where the one before ends. The runs are turned into disjoint segments, with the earliest run in the file owning any shared address, and each segment is read again from where its run lies. This works well for a few large blocks out of order. It fails for many small shuffled records, because every record becomes its own run and the index grows with the file.

I am replacing this with granules of 256 addresses. The first reading marks every granule a record touches. Each later reading fills a window of up to 65,536 marked granules (16 MiB) that hold range addresses. An address keeps the byte from the first record in the file that places it, and unheld addresses stay 0xFF. I could simply cap the run index or sort all records in memory, but both still scale with the record count. A fixed window costs extra readings of the input and keeps memory bounded, which matters more here.

The tests must push past one window, so I use 70,000 shuffled 4-byte records, one every 256 addresses. That marks 70,000 granules, more than one window holds. Placed first in the file is a record at 0xFFFFFE that crosses from the first window into the second. Placed last is a 6-byte record at 0xFFFFFD over it, which has to yield the addresses that earlier records already placed. I check two range sets against the image model. The first holds every record's bytes, with a wider range from 0xFFFFF8 to 0x1000007 at the border. The second holds nothing in the first window's granules, which checks that a window only takes granules holding range addresses.

The exhausted-memory test also needs rework. With records 4 apart under 0xFFFFF, they probably fall into so few granules that the window stays small, and the address-space limit is never hit. Spacing them 256 apart gives 100,000 distinct granules, and widening the range to 0xFFFFFFF covers them all. The engine then needs a full 16 MiB window, which should exceed the limit set just above what the process holds, so the test still checks internal errors 4 and 65.